Several benchmark programs each carry their own identical copy of a helper that reads a field from /proc/self/status to report peak resident memory. The duplicates can drift apart. The programs should share one definition so memory reporting behaves identically everywhere.

Today this exercise-start benchmark defines `statusKb` in an anonymous namespace. It opens /proc/self/status and scans it line by line. For the first line that begins with the requested field name, it returns `std::stol` of the rest of that line. If no line matches, it returns -1. The data-file reading benchmark and the "&Texty" benchmark have byte-for-byte the same function. Three copies mean a fix to one, for example around a missing field or an unparsable value, would not reach the others.

I will move the function into a shared header, `ProcStatus.h`, and include it from each tool. I will delete the local copies, and the anonymous namespace goes with them where it held nothing else. The Texty tool keeps its namespace for `msSince`. The header must preserve the exact semantics: prefix match at position 0, -1 on absence. It should probably mark the function inline, or keep it internal, so that including it from several programs raises no link trouble. Callers' own uses of `<fstream>`, `<string>` and `<cstring>` still need a look before any include is trimmed. A test should check that a known field such as the peak-memory line parses to a non-negative number and that an unknown field yields -1.